Mirroring a repository into a local folder is not safe when two runs overlap. Each run can see the mirror as older than the upstream list it fetched, and both then commit. If they finish in the wrong order, the mirror ends up on the older list. The same can happen if something else, such as a publish, writes a newer list into the folder while a mirror run is in progress. A killed run also leaves its hidden temporaries in the served folder.

The mirror should never move backwards, concurrent runs should fail clearly rather than race, and interrupted runs should not leave debris behind.

Today `mirror_repository` reads the held list and signature and fetches and verifies the upstream list. It then creates the output folder, stages the changed files and the list, and commits them. Nothing keeps a second run out between the read and the commit. Two runs that both judged the mirror stale will each rename their files into place, and the last one to commit wins even if its list is older. A run stopped by SIGTERM or SIGINT leaves its `mkostemp` temporaries in the folder. A run killed outright leaves them there with nothing to clean them up later.

For mirror against mirror, I want an exclusive lock held for the whole run. A lock file beside the served files would put an extra name into the folder a web server hands out. Instead I open the folder itself with `O_DIRECTORY` and take `flock(LOCK_EX | LOCK_NB)` on that descriptor. The lock lives as long as the `unique_fd_t` and goes away when the process dies. I choose non-blocking so a second run reports "another mirror run is writing it" instead of waiting silently. Because the folder must exist before it can be locked, `make_directory` moves out of the staging step and into the lock step, ahead of reading the held files. With `O_NOFOLLOW` in the flags, an output path that is itself a symlink will fail to open.

A publish into the same folder probably does not take this lock, so the lock alone is not enough. Just before `staged.commit()` I re-read the list. If it is unchanged from what was held, or gone, I proceed. Otherwise I parse its serial and refuse unless it is strictly older than the upstream serial. That way a list that is newer or equal is never replaced. While holding the lock I can also remove leftover temporaries in the folder, since no other mirror run can be writing them.

Signals need the shared machinery: temporaries named by the common temporary-files header, and `remove_temporaries_on_signals` installed at the start of the run. That means `staged_files_t` has to track its live temporaries, with signals blocked while that set changes, and the installer has to switch to the relocated `upd::remove_leftover_temporaries`. Tests should cover several cases:
- A second run fails with the lock message while the first holds the lock.
- A list with a newer serial written mid-run makes the run throw, and nothing is committed.
- An unchanged held list commits normally.
- A leftover hidden temporary in the folder is gone after a run.